When a recorded track is replayed, the drawn line currently stops at the last recorded fix before the replay time. It cannot show where the boat actually was between two fixes, and nothing on the chart marks the boat's place at that moment. Replay should move smoothly. The track needs a way to report its position at any time within its span, along the leg's geodesic and in proportion to elapsed time. The viewer should then extend the replay line to that point and mark it. Outside the track's time span, on a track without times or with fewer than two points, no position should be reported.

Today the track can answer one time-based question between fixes: GetSpeedCourseAt. It rejects times outside [start, end], tracks without times and tracks with fewer than two points. It finds the leg with FindPointAtTime, clamped to the second-to-last index. Then it steps back past points that share the last time, so the leg has a positive duration. It computes the geodesic inverse from A to B and the fraction of the leg elapsed. It runs GeodesicDirect for that fraction of the distance to get the course at that spot. Along the way it already computes the interpolated position, then discards it and keeps only Course2.

The replay needs exactly that discarded position. I could write a second method that copies all the leg-finding logic, but two copies of the same edge-case handling would drift apart. Instead I'll factor the shared part into a private helper, LegAt. It returns the starting fix, the inverse, an optional direct result and the leg's duration in seconds, or nullopt in every case where GetSpeedCourseAt currently returns false. GetSpeedCourseAt then takes Course2 from the direct result if there is one, otherwise Course1, normalises it into [0, 2π) as before, and divides the distance by the seconds. Behaviour should stay the same.

There is one small difference to keep in mind. Before, a failed GeodesicDirect on a non-zero leg just fell back to Course1. With the helper, Direct holds whatever GeodesicDirect returns, so a failure shows up as nullopt, and the course falls back to Course1 in the same way. The new GetPositionAt uses the direct result's Position, or the leg's start point when the leg has zero length. That is right: both ends are the same place, so any fraction lands there.

Edge cases follow from the shared lookup. At exactly the end time, FindPointAtTime returns the last index. The clamp to count minus 2 and the step-back over zero-duration legs pick the final real leg, and a fraction of 1 gives the last fix. Before the start or after the end, the method returns false and leaves Position untouched, as the interface comment promises. A time exactly on a middle fix starts the following leg at fraction 0, which is that fix.

Outside this class, INavTrack gets the new pure virtual with a comment pointing back to GetSpeedCourseAt's cases. Any other implementer will need it too, which still needs a check across the project. The viewer's DrawTracks, when replaying with FReplayEnd set, asks for the position, adds it to the polyline and draws a small filled circle in the track colour there. Since the polyline is the track's points up to the replay time plus this interpolated end point, the line reaches the boat rather than stopping at the last fix.

Tests should fix the positions on an equatorial track: the first fix, a quarter of the way into a leg, the middle fix and the last fix, within the storage precision of the fixes. They should also confirm false and an untouched position just before the start and after the end. A long leg at 60° latitude checks that the midpoint has the expected longitude and bulges poleward of the starting parallel. That proves the interpolation follows the geodesic and is not linear in latitude and longitude.